Our INI profile layer differs from the Windows profile functions in three ways. Files that end their lines with a lone CR, as some tools write them, are read as a single line, so their sections and keys are lost. The default passed to GetPrivateProfileString keeps its trailing blanks. Listings of keys and section names fold duplicates together. We want CR files read and rewritten with their own line endings, the default's trailing blanks dropped, and listings that give every entry as it is written.

The Document constructor splits input only at LF. It takes a CR just before the LF as part of a CR LF ending. A lone CR is never a line break, so a file written with CR endings comes through as one long line with no headers or keys. I plan to split at whichever of CR or LF comes first. A CR followed by LF counts as a single CR LF ending, and anything else gives a one-byte ending. Each line keeps its own ending, so a rewrite gives back mixed endings unchanged. The first ending still sets `eol_` for new lines, and a new file still gets CR LF. Tests should cover a CR-only file, mixed endings, a blank CR LF line, a rewrite that keeps CR, and a changed value that keeps its line's ending.

For the fallback, only trailing spaces and tabs go. Leading and inner blanks stay, and a value actually found must not be touched. Truncation has to happen after the strip. Both the free `string_or` path and `Snapshot::get_string` need the change.

For the listings, I don't want to throw away the deduplication. I'll split it out into a helper that keeps the first spelling of each name, and give Document methods that return names as written for the public read functions. Duplicate keys such as "k|j|K", an empty key name from "=v", and keys only from the first of duplicate sections all need tests. The old table rows that expect deduplicated listings have to go. I still need to check whether anything else relies on `key_names` staying deduplicated.